A firmware update of a board can deadlock against a move on the same board. The move holds one of the board's keys and, while it runs, calls another operation of that board, which needs a second key. If an update of that board is asked in the meantime, the update tries to take every key of the board. When it grabs some of them while the move still holds its key, each side waits on the other for ever and the service hangs. An update should wait until the move has finished and run after it, and the move's nested call should still go through.

Today an operation marked `alone` that asks for every key of a board takes them as they become free. A move submitted on `testboard/sdo:24640` already holds that key. When it reenters the context through `context.operate(...)` for the board's `led/set_g`, it needs `testboard/pdo:2`. An update asked in between grabs `pdo:2` straight away and then blocks on `sdo:24640`. The move then blocks on `pdo:2`. That is a classic lock-order cycle, and nothing breaks it. The scheduler tests I am adding alongside describe the same situation: a board taken alone waits for every holder, and a nested call never waits behind the waiting update.

The fix belongs in the scheduler. Taking the board alone must hold nothing while it waits: it takes no key until no operation on the board holds any. Meanwhile, nested calls from the running holder must still be admitted, even though an update is already queued. I prefer this to a fixed global key order. A fixed order does not help, because the move legitimately holds a key and then asks for another one it could not know in advance. Timing out the update would also be wrong, because the update must run, only later. The services tests change too, because complex operations that wait now hold threads of their own rather than filling the executor. That means board operations and status commands must still be answered while they wait.

The test in this file has to reproduce the race deterministically. The move signals when it starts. It then waits until the update has been asked, and gives a badly behaved update up to 300ms to show up holding `pdo:2`, watched through a `KeyProbe`. Only then does it make its nested call. The test should pin down that both futures finish within `kPatience`, that both succeed, and that the update saw `move_done`, proving it ran after the move and not beside it. If a cycle does form, the futures never finish and the pool's shutdown would hang, so the test aborts with a message instead of hanging.